Every declaration, symbol and type record that a symbol table makes costs its own heap allocation plus an entry in the table's ownership list. On files with very many declarations this overhead adds up in memory and time. Records should be stored more compactly and still be freed correctly when their table goes away.

Today each record comes from a plain new, and table_own then pushes a pointer and a deleter into the arena's objects vector. The arena's destructor walks that vector and frees each record once, which shared graph nodes rely on. For records like Symbol, or trivially destructible ctree records, that means one heap block and one vector entry per record. I want a second path in the header, next to table_own. A caller first gets a slot number per record type through a new slot call, taken once in a function-local static. It then asks for raw storage of a fixed size in that slot and placement-news into it.

Each slot's storage is a list of blocks that start at 8 records and double up to 4096, so small tables stay small. A destroy callback is passed only for types with a non-trivial destructor, such as Declaration with its std::string. On release, the arena walks the blocks again with the same growth sequence, counts full blocks and only `used` records in the last one, runs destroy where it is set, then frees each block. If a slot is reused with a different size, or a slot number is negative, that is an internal error. The owner stays resolved as it is for table_own: null means the current table, else the process pool. Tests should pin down records in several blocks, destructors running for string-holding records, and reuse of one slot across tables.